Toggling "Stay on top" in the main window re-creates the window: for a moment it disappears, it loses its active status and keyboard focus, and keys stop reaching the program. The option should switch in place, without the window flickering or losing the keyboard.

At the moment StayonTop2Click flips Qt::WindowStaysOnTopHint through setWindowFlag, which makes QWidget hide the window and re-create it. The code then tries to recover with show(), activateWindow() and a saved QPointer to the focus widget. That is not reliable: the window manager may not hand activation back, so the program ends up with no active window and keys go nowhere. I want to stop the re-creation rather than patch things up after it. To do that I compute the toggled flags, record them on the widget with overrideWindowFlags so windowFlags() stays accurate, and pass them straight to the existing native QWindow with setFlags. That native call needs the QWindow include. If there is no windowHandle yet, I only store the flags, and they probably take effect when the window is created.

This probably connects to the dialogs and the installer now being owned by the main window. That way they still open above it while it stays on top, so the flag has to change without tearing down the native window underneath them. A test should toggle the option twice and check four things: the window stays active, the focus widget is the same one as before, a key press still reaches the grid, and windowFlags() reports the hint correctly after each toggle.